The accessibility checks on the editor only partly cover it. The test that every control has a screen-reader name never opens the print preview or the satellite choice dialog reached by importing a satellites XML file. It also only examines one receiver kind, though satellite, cable and terrestrial receivers each show different controls in the upper pane. It reports composite controls such as editable combo boxes even though their focus goes to an inner widget. I want those dialogs and every receiver layout covered, F6 to reach every pane for each kind, and the focused tree to show its focus frame.

Right now the "every control has a name" test in the Accessibility fixture triggers ID_RECEIVE_DB, ID_SEND_DB, ID_INFORMATION and ID_PRINT in one loop. Then it compares with the demo cable file and checks a list of dialog class names that stops at CDlgPrintChoice, CDlgCompare and CDlgConfiguration. Because ID_PRINT runs with no answer queued, the print choice dialog is recorded but nothing continues past it, so CDlgPrintPreview is never built and never checked. The satellite import path, which shows CDlgSatelliteChoice, is not exercised at all.

To reach the preview I queue IUiSeam::IDOK for CDlgPrintChoice through ui.NextDialog before triggering ID_PRINT. That needs app/PrintDialogs.h for the type. For the import, the test needs a real file. I write a small satellites.xml into the scratch area with std::ofstream: one satellite and one transponder, just enough for the choice dialog to have something to list. I queue it with NextOpenFileName, trigger ID_IMPORT_SATELLITES, and remove the file afterwards. This needs <fstream> and views/SatelliteChoiceDialog.h. I prefer this to opening these dialogs directly, because the existing test collects forms from ui.ShownDialogs() and so checks them the way the application actually reaches them.

Once more dialogs and views are walked, Unnamed will probably flag controls that are only containers for focus. An editable combo box's line edit hands focus to the combo box, and a view's viewport hands it to the view. The announced name belongs to the proxy target, so a widget with a focusProxy() should be skipped, with a comment saying why. The target is still visited on its own, so nothing real is missed. Whether the new dialogs and the other receiver kinds actually have names everywhere still needs a look at their code. Some labels or accessible names may have to be added there.

The window itself is only ever checked in the fixture's default product type. I add a second test that loops over product types 0x03 (satellite plus terrestrial, with source tabs), 0x04 (cable) and 0x02 (terrestrial). For each one it resets the frame, clears TheZorvDB, calls SetProductType and Start, and waits for the window to be active. Then it asserts that Unnamed(*frame) is empty. Each layout puts different widgets in the upper pane, so a hidden pane or a missing name in one of them would otherwise go unnoticed. SCOPED_TRACE tags failures with the type.

In the same loop I call frame->FocusPane(1) three times. Each time the focus widget must exist and be visible, and the three reached widgets must be distinct. That pins down that F6 cycles through three panes for every layout. It should not skip one, land on a hidden widget or stick in place. If it fails for cable or terrestrial, the pane ordering in the frame probably needs to ask which widget is currently shown.

Finally, in the keyboard test, once Tab has put the focus on the tree, I grab its viewport image. The pixel at x 0, three rows above the bottom, should match FocusFrameColor(Tree()). This asserts that the focus frame is actually drawn on the tree, not merely that the tree has focus. The pixel position may need checking against how FocusFrame paints.